When the notes-coming bars are on, every frame redraws the whole window. Any change to the bars counts as a change everywhere, and the bars travel a little every frame. Keys, hands and overlay items are already redrawn only where they were and where they are now. The bars should work the same way: only the window areas that a moved, vanished or new bar touches get redrawn. A frame drawn in part must still look exactly like the same frame drawn whole, including the lighting across each bar.

Today `NoteBarsDrawer::draw` builds one GL_N3F_V3F array a frame. It adds four vertices a face for each bar and draws it with `GL_QUADS`, one colour kind at a time: right hand then left, each plain then shining. It takes no choice of bars, so the scene renderer always draws them all. On the frame-changes side, a change in `bars` makes `changesEverywhere` true, so any motion of the notes coming repaints the window. I want each bar to get a screen box in the `FrameLayout`. Then `changedBoxes` can collect the boxes of bars that went or came, and a frame drawn in part can draw only the bars that meet its box.

For the box I add `barBox`. It runs `placeBar` and projects the box's eight corners through the camera's `around`, with two pixels of margin for GL's rounding of edges. If `placeBar` refuses the bar, the box is empty. `draw` gains an optional `only` vector of marks, one a bar in the scene's order. A bar outside that vector's length counts as unmarked, so a short vector can't index past its end. I keep `only` a null default so full draws stay exactly as before.

The subtle part is the lighting. With `GL_QUADS`, llvmpipe splits each quad into triangles along one diagonal or the other, depending on whether anything in the same draw call needs clipping. The lit colour is interpolated per vertex, so the shading across a bar face depends on which diagonal is used. Draw a subset of bars and the clipping situation of the call can change. A bar could then shade differently in a partial frame than in the whole one, and the kept-frame tests compare those pixel for pixel. I could split draws per bar, but that multiplies calls and may still leave the split up to the driver. Splitting the quads myself into triangles a-b-c and a-c-d, and drawing `GL_TRIANGLES`, fixes the diagonal whatever else is in the call. The winding stays counter-clockwise, so the faces still face outward.

Elsewhere, `FrameLayout` gets a list of placed bars, filled in `layOut`. `changesEverywhere` drops the bars comparison. `changedBoxes` matches bars by content and box rather than index, because bars shift in the list as notes arrive and leave. `drawScene` builds the mark vector from the layout when culling. The header comment and the `vertices_` comment should now say triangles.

The kept-frames test should run the song twice: once plain and once with the notes coming on. Every partial frame must match the whole-drawn frame. The run with bars should also stay under a cap on the average share of the window drawn, so the saving is real and not quietly back to full redraws.